The View window's 4x redraw benchmark no longer fits the reshaped conversion. A Conversion now carries only the settings that made it and the screen they made. Screen memory, screen start and previews are derived from that screen, and the screen picture is built from the screen alone. The benchmark still fills a conversion's image, bytes and mode directly and passes whole conversions to screenPicture. It needs to build its noisy screens the new way so the performance numbers in docs/performance.md can still be measured.

At present noisyConversion sets conversion.mode and fills conversion.image, a ScreenImage, with random pixels for bitmap modes. For the teletext mode it resizes conversion.bytes to 1000 and fills it with bytes of the form 0xA0 | (random & 0x5F). Both benchmarks then call screenPicture on the conversion itself. Those members are gone from Conversion. The mode now lives in settings.mode, mode() reads it back from the screen, and bytes() is computed from the screen through screenMemory. The screen picture header has also moved from outputs to the conversion directory, next to conversion.h, which replaces the classic conversion_pass header.

I rewrite noisyConversion so it sets settings.mode and builds conversion.screen. For bitmap modes that is Screen(*mode) with its pixels filled from the same seeded mt19937(3). For mode 7 I put the 1000 noisy bytes into a local vector and hand it to Screen::teletext, the same way the blank-screen helper elsewhere builds a teletext screen from bytes. The fill stays the same, so the pixel content for a given mode should match what is measured today.

Both benchmarks then call screenPicture(conversion.screen). I could keep a conversion-taking overload of screenPicture, but the screen-picture test elsewhere already passes conversion.screen. One signature keeps the picture tied to the screen and not to the settings. The picture is still built once per iteration in ScreenPictureOfAConversion, and only once, outside the loop, in RedrawAtFourTimes. The screen picture test is what pins down correctness, showing every mode's pixels in the palette's colours, so this benchmark only needs to compile and keep its workload unchanged.